The tree delegate only accepts a QTreeView as its view, so the message viewer's list is stuck being a tree view. That forces it to hide headers, turn off root decoration and pin a scroll mode just to look like a flat list. We want the delegate to work with any item view, picking up the view's font as before. Only a real tree view should tell it which root rows are expanded; otherwise roots draw as collapsed.

Right now QTKBaseTreeDelegate keeps a QPointer<QTreeView> in its Private struct. setTreeView and getTreeView take and return QTreeView*. DrawRootItem asks the view directly, through d->view->isExpanded(index), whether to draw the arrow expanded. That call is the only thing here that truly needs a tree. setTreeView itself, from what it does with the view, seems to care only about the font. The message list is one flat level of days beside messages, so tying the delegate to QTreeView is what keeps QMessageTreeView a tree. That is also why every caller hides the header and disables root decoration.

I'll widen the stored pointer and the setter/getter to QAbstractItemView and keep the existing names, so callers like BubbleView's delegate.setTreeView(&view) still compile. In DrawRootItem I'll qobject_cast the view to a const QTreeView and only ask isExpanded when the cast works. A null view or a non-tree view then draws the arrow collapsed, which matches today's behaviour when no view is set. I could give the delegate a virtual "isExpanded" hook instead, but the cast is smaller, and trees keep working exactly as they do now. The header comment and forward declaration have to move to QAbstractItemView too.

Other code still needs a look. I should check every caller of getTreeView that might treat the result as a QTreeView. In the widget setup, the header, root-decoration and expand-rect calls go away. The stylesheet selector has to name QMessageTreeView rather than QTreeView. Tests should pin two things. With a plain list view, root rows paint with a collapsed arrow. With a QTreeView, the expanded state still follows isExpanded.